Address classes are passed around as bare small integers in the IP address model classes. Calls like SetClassType(2) or comparisons like FClassType == 1 give no hint which class is meant. Nothing but a comment ties 0..4 to A..E, and any uint8_t converts silently. I want the class to have its own named type throughout the hierarchy, from the base class down to the supernet class: the accessor, the setters and the stored field. Call sites should then read as class A, B or C instead of magic numbers, while the behaviour stays exactly as it is now.

Today TIPAddSupernet keeps the previous class as a uint8_t in SetByte, SetAddress and SetClassType and hands it to clampToClass. SetSupernetBits picks a class by calling SetClassType with 0, 1 or 2. The bases, TIPAddClass, TIPAddMask, TIPAddNetwork and TIPAddSubnet, use the same raw codes. TIPAddClass::classify assigns 0..4, and setClass and SetClassType index classTable with them. The header comment maps 0..4 to A..E.

I'll add an enum with uint8_t as its underlying type, acClassA to acClassE, and keep the plain unscoped form on purpose. Indexing classTable, the check type >= classCount, and the clamp type > acClassC in TIPAddNetwork and TIPAddSubnet all still work without casts, and the stored value is still one byte. An enum class would be stricter, but it would force casts at every table lookup and every ordering comparison, and that costs more than it is worth here. Every SetClassType override has to change its signature together with the base. If one is missed, that override stops overriding the virtual and becomes a separate overload. That is the main thing to check, and override will catch it. In the supernet file the change is mechanical: the local variables, the clampToClass parameter, and the four literal class choices.

Tests that feed a raw integer need an explicit TAddressClass conversion. An out-of-range code should still reach the "Invalid TIPAddClass Class Type" throw, and only through a class whose SetClassType does not clamp first. Tests should confirm that the classes choose and clamp exactly as before, including calling SetClassType through a TIPAddClass reference on a supernet.